Resolve and HotResolve each repeat the same exact-summation sequence. In both, three error-free additions chain h0..h3, the error terms fold into the negated low part, and a final FastTwoDiff produces rh and rl. The only difference is which error-free addition is used: general TwoSum in one, FastTwoSum in the other, where the order of magnitudes is known. Keeping two hand-maintained copies of numerically delicate code invites them to drift apart. I want one shared definition for both paths, with identical numerical results and no loss of inlining in the hot path.

Today Resolve computes s1, s2 and s3 with TwoSum, collecting e1, e2 and e3. It folds them into nt as nt - e1 - (e2 + e3) and finishes with FastTwoDiff(s3, nt, rl). HotResolve does exactly the same with FastTwoSum, starting from big and small instead of h0 and h1. The bodies are the same apart from the primitive, and the comment above Resolve describing the summation order applies to both. Any later fix to the error-term folding, such as its association order, has to be made twice, and a mismatch would be very hard to spot because the results differ only in the last bits.

I'll pull the sequence into one always_inline helper, ExactSum. It is templated on the error-free addition as a non-type function-pointer parameter of type __m256d (*)(__m256d, __m256d, __m256d&). TwoSum and FastTwoSum already share that signature. A template argument keeps the call a compile-time constant, so after inlining the code should be the same as the open-coded version. A runtime function pointer or a boolean flag with a branch would be worse: it could block inlining or add a select in the hot path. A lambda or functor would work too, but the plain function pointer is the smallest change given the existing signatures.

The helper returns rh and fills rl through a reference. It also hands back s1 and s2 through references, because the rest of Resolve and HotResolve probably uses those partial sums in the rounding checks. I'll keep them exposed rather than guess they're unused. The order of operations inside has to stay exactly as it is now: (nt - e1) - (e2 + e3), then FastTwoDiff of s3 against nt. Floating-point addition isn't associative, so any reordering would change results.

FastTwoSum is currently defined after BackwardStep, below Resolve. Because the template is instantiated with it, and ExactSum sits near FastTwoDiff and TwoSum, FastTwoSum has to move up above ExactSum. I'll move it along with its comment, which says it is exact when |a| >= |b| or either is zero. The later definition then goes away, since a second definition would clash. I'll also check that nothing between the old and new positions relies on the old ordering. Above and the HotResolve callers only need FastTwoSum to be declared before use, which still holds.

Edge cases are the same as before, since the arithmetic isn't changed. These include signed zeros, NaN and infinity passing through the additions, and FastTwoSum's precondition, which stays the caller's job. HotResolve passes big and small in that order, and s1 is assumed larger than h2 and h3, as it is today. The nt parameter is taken by value and changed locally. In Resolve it was already a by-value parameter, so callers see no difference.

A test should pin down bitwise equality between the old and new versions of rh, rl, f and ok. It should cover random inputs plus hard cases: cancellation where rh is near zero, values near the 0x1p-1020 and 0x1p-178 thresholds used in D, signed zeros, and lanes where big and small have magnitudes that are equal or close to equal. It's also worth checking the generated code of the hot loop to confirm the template is fully inlined and that no indirect call appears.